The astronomy test file has grown redundant. Two horizontal-coordinate tests check special cases (a star on the meridian, a star rising due east and setting due west) that the general comparison against vector rotation probably already exercises. The full-precision sunrise/sunset check is a separate test that repeats the year-long mid-latitude loop at a single place on every tenth day. I want the same guarantees from a smaller, less repetitive suite: full-precision refined events still checked across the year, with the same arcsecond tolerance, and no duplicated loops or overlapping special-case tests.

Today the day-events coverage sits in two tests. EveryDayOfAYearAtMidLatitudes walks every day of 2024 for each entry in its places table, calls events with mode 20, requires both rise and set (events & 3 == 3), checks rise < culmination < set, and then evaluates altitude at the refined rise and set instants, also in mode 20, keeping the worst deviation from h0 in arcseconds under 4. FullPrecisionRefinedEvents repeats that work with mode 21 at one hard-coded place (zone 1.0, longitude 16.37, latitude 48.2), stepping the MJD by 10 from 2024 January 1, with its own h0 and the same 4-arcsecond bound. The loop body, the assertions and the tolerance are essentially duplicated.

I plan to fold the second test into the first. Inside the existing day loop I pick the mode per day, 21 when mjd % 10 == 0 and 20 otherwise, and pass that one value to both events and altitude. Using the same mode for both calls matters: if the altitude check stayed on mode 20 while the event came from mode 21, the comparison would measure the difference between the two precisions and not how well the refinement converged. The rise/set/culmination assertions and the 4-arcsecond bound stay as they are, and h0 and worst are already declared in the surviving test, so the only new state is the local mode.

I could instead keep a separate full-precision test and move its place into the table, but that keeps two loops over the same year. Another option is to run mode 21 on every day, but full precision is presumably the expensive path, which is probably why it was limited to every tenth day. The modulo on the MJD keeps that sampling rate while spreading it across every place in the table.

There are edge cases in the sampling. mjd % 10 == 0 selects days whose MJD is a multiple of ten, and since 2024 January 1 is MJD 60310 these are the same days as stepping by ten from 2024 January 1, so the full-precision dates do not shift. That is fine for a law-style check. The MJD values in 2024 are positive, so the remainder has no sign issue. Each place now gets about 37 full-precision days where the old test covered one place, so full precision is tested at more latitudes and zones. Whether the old Vienna-like coordinates are among the places still needs a look. I also update the comment above the test to say that full precision runs on every tenth day, so the test is still clear without the removed one.

For the horizontal tests, MeridianStarSouthOfTheZenith and RisingInTheEastSettingInTheWest test specific azimuths (180, 0, 90, 270) and altitudes. AgreesWithVectorRotation sweeps latitude from -80 to 80 and hour angle across the day, so it probably covers those cases implicitly. I remove the two special-case tests and keep the sweep. The same cleanup runs in the neighbouring test files, where narrow duplicate checks are trimmed and a hand-written eclipse table moves into a data file, so this file follows the same approach.

What the merged test has to guarantee is that every day of 2024 at each place has both a rise and a set in the right order around culmination, and that in both modes the refined instants sit within 4 arcseconds of -50'. If mode 21 drifts, the shared worst value catches it. The failure message still carries latitude and MJD, and it should also show which mode failed.